The map now draws land at two scales: 1:50m, and 1:10m for deep zoom. The sea points in the catalogue were only checked against the 1:50m outline. The 1:10m land adds islets, so a point could fall on land there and nobody would know. Each sea's point should be confirmed to lie in water at both scales, and the documented distances should match what the finer land shows. Two seas should also never end up at the same displayed position, because the tenth-of-a-degree coordinates the program shows could not tell them apart.

Right now the comment over the sea table says all 82 points were checked on window/land and lie in water there, with 72 of them 60 km or more from land. That check and those numbers only hold for the 1:50m outline. The land loader now keeps a medium and a fine set, and isOnLand takes a detail level, so the water test covers both scales. This comment has to say the same thing. The 60 km claim is qualified as holding on the 1:50m land. Then the comment lists the seas whose nearest coast comes closer at 1:10m: Samar 10 km, Seto Inland 16 km, Bali 45 km, Banda 56 km and White Sea 60 km. None of those points needs to move, because each still lies in water.

The second gap is duplicates. The table already has static_asserts for latitude range, longitude range and one-decimal precision, but nothing stops two rows from sharing a point. I'm adding another static_assert next to them that calls allPointsDistinct. It compares coordinates after rounding to whole tenths, not as raw doubles. Equal doubles would miss values like 12.3 and 12.30000001, which display identically. The rounding helper, tenthsOf, is taken out of inTenths so both checks round the same way, including for negatives. The check is a simple quadratic loop over 82 rows at compile time, which is cheap.

The test should do two things. It should require every sea point to be water at Medium, at Fine, and through the fine rings passed explicitly. It should also include islets such as Herald, Lampedusa, Stromboli and Kish that are land only at 1:10m, so the fine scale is shown to be really in use.